The progress bar tests for the command-line view sleep on real time to get past the redraw interval. That makes them slow and can make them flaky. The view's timing should be controllable, so tests can move time forward without waiting and without changing how the view behaves in normal use.

Today CliView reads std::chrono::steady_clock::now() in two places. One is in its constructor, to seed last_draw_. The other is in RedrawWhenDue, which compares now - last_draw_ against kRedrawInterval before it calls DrawProgressBar. The tests have no way to reach that clock, so they call a helper that sleeps for kRedrawInterval plus 20 milliseconds. They pay that time on each bar test and depend on the scheduler.

I will let the constructor take a clock as a std::function that returns a steady_clock time_point. It defaults to &std::chrono::steady_clock::now, so existing callers keep the same behaviour. I use a callable rather than a template parameter or a virtual clock class, because that keeps CliView a plain class and adds only one extra argument. The clock is stored before last_draw_ is initialized, and the constructor and RedrawWhenDue both read from it, so the two readings always come from the same source. The header needs <functional>.

The tests pass a lambda that returns a now_ member. They advance now_ by kRedrawInterval plus 1 millisecond in place of sleeping. They should check that the bar stays silent until the kPumpsPerClockCheck-th pump, then draws once time has passed the interval, and still never draws when stderr is not a terminal.